The start-up asset check lets a damaged install through. When the install's file list names a file that is no longer on disk, say one a packaging pattern or a clean-up dropped, the check stays silent. If another file of the same name sits elsewhere on the search path, it can be taken in the listed file's place. Demo mode checks only that the asset folder exists. I want every listed file that is missing reported before anything starts, as a broken install. Files should be found only where the list puts them, and demo runs should get the same install check.

Today gameAssetsProblem does three things in order. It checks the asset root. Then assetFilesProblem searches each title-page file across the resolution folders and the root itself, and the first hit wins. Then installProblem reads the list, checks the size of every listed file and reads the found ones whole. The gap is in sizeProblem: when stat fails with ENOENT or ENOTDIR it returns an empty string, so a listed file that is absent counts as fine. The search has its own gap. If hd/x.png is listed but missing and x.png exists at the root, the search finds the root copy and the check passes, which is exactly the substitution we don't want. Demo mode calls only assetRootProblem, so none of this runs for it.

First, sizeProblem should say "is missing" for ENOENT and ENOTDIR, and the size loop becomes its own helper. The order also matters. A folder that holds a usable list is the install. If I still ran the search first, a missing title-page file would be reported through assetsProblem as assets not found, which points the user toward the wrong folder. So when the list reads cleanly, I check every listed file first and report any problem through damagedAssetsProblem. Only after that do I run the search, and an unusable or absent list is reported after the search, as before. That keeps the message for a folder that simply isn't an install.

The search itself has to match start-up's lookup, which elsewhere now honours the list: a name the list places in one folder is taken from there and nowhere else. I'll give assetFilesProblem an optional manifest pointer. For each name, a small helper returns the first place whose place-plus-name the list contains, or all places when the list names it nowhere or when there is no manifest. I considered filtering the found files after the search instead, but only the lookup itself gives the same answer start-up does.

I'll fold the root check, list read, listed-file check, search and whole-file reads into one function that takes folders and names. gameAssetsProblem then just chooses the resolution and calls it. demoAssetsProblem calls it with no folders and no names. With empty names the search finds nothing missing, so a demo run gets the root check, the list check and the listed-file check. It will now be refused when the list is missing, which I think is right for an install, though roots built by tests without a list are worth a look.

Other things have to move with this. The header declarations need the extra assetFilesProblem parameter and the new demoAssetsProblem. The other caller, checkedFiles, should pass its manifest so its found files agree. The runner's assetsFound should call demoAssetsProblem in place of assetRootProblem. I'm dropping installProblem, so I need to confirm nothing else calls it. The added include of optional is needed because this file holds a std::optional manifest itself.

Tests should cover several cases. A listed file that is absent should be reported as "<path> is missing" through the damaged-install message, even when a same-named file sits at the root. That report should come before any assets-not-found report for a title-page file. A name the list places in hd/ should not be satisfied by a copy at the root. A name the list doesn't mention should still be found by the usual search. A demo run should be refused for a missing list or a missing listed file and accepted for a clean install. A listed path whose parent is a regular file, which gives ENOTDIR, should also read as missing.